The arithmetic question generator accepts any operand range and result limit it is handed. A range of 0 or below divides by zero, very small ranges can stall for ever while searching for an exact division, and very large ranges overflow the arithmetic. The CLI and any other caller can trigger all of this with a bad --range. The generator should refuse ranges and limits it cannot serve, return a short reason in Chinese instead of a question, and never draw anything in that case. At the smallest and largest ranges it does accept, every family must still produce correct, rule-abiding questions.

Today ExpressionEngine::make copies range and limit into m_range and m_limit and starts drawing straight away. Nothing checks them first. Some patterns divide by the range, so a range of 0 or a negative one gives a division by zero. Some patterns keep drawing until an exact division turns up, and for a tiny range one may never come, so the loop stalls; ranges up to 7 have been seen to do this. At the other end, a product of four operands, or the patterns' own 9·R, stops fitting its type once R gets large enough. MathQuestion can only report failure through an empty text, which today means "unknown family", so a caller has no way to learn why nothing came back.

I'll bound the range with kMinRange = 10 and kMaxRange = 50000. The upper bound comes from R⁴ < 2⁶³, which needs R <= 55108, and 50000 leaves some margin. The limit may be -1 (no limit) or anything from 0 to kMaxRange. A single rangeError(range, limit) holds the rule and returns an empty string when both values are fine, or otherwise one line in Chinese naming the bad value. make calls it before touching any state and returns a MathQuestion with empty text and the message in a new error field. I could clamp the inputs or assert on them instead, but clamping would quietly hand back a different sheet than the one asked for, and an assert does nothing for a user who types a bad --range. Making rangeError public lets the CLI, and probably the GUI, check input up front and show the same message as the engine.

The edge cases I care about are int min and max, -20, -1, 0, 1, kMinRange − 1, kMaxRange + 1, and 240000000, which sits just past where 9·R breaks. For the limit, -2 and kMaxRange + 1 should be refused, while -1 and 0 are accepted. Range 0 with limit 0 is refused because of the range, so the message has to be about the range. The comment on MathQuestion::text also needs updating, since an empty text can now mean either case.

The tests should check that every refused pair gives empty text and exactly rangeError's message in q.error, for every family and both types, and that the error string for range 0 matches its exact wording. They should also check that 20/20 and 1500/-1 are accepted and that kMaxRange⁴ fits in qint64. A second test should run kMinRange and kMaxRange, each with the limit equal to the range and with no limit, 200 times per family and type. Each question must have no error, pass checkQuestion with a value equal to the answer, have a non-negative answer, and stay within the limit. The one exception is families where mayExceedLimitByOne allows one over.

On the CLI side, the bad-arguments test should gain --range 0, -20 and 300000000, each expecting one line of output and exit code 2. The CLI probably has to pass the engine's error through for that to happen. That path still needs a look.